The emulator's model clock only moves when a step-clock request arrives. That works for tests, but anyone running the emulator interactively sees time stand still, so time-dependent behaviour never shows up unless they keep stepping the clock by hand. The clock should optionally follow real time at a configurable rate, and the default should stay manual so existing tests remain deterministic.

Today Run() builds its poll set and picks a timeout. That timeout is -1 unless delayed replies are pending, in which case it is capped at the nearest due time. After poll it sends due replies and then services the fds. Nothing advances the model clock except explicit requests, so an idle emulator keeps its time frozen. I'll add a rate, in model milliseconds per real millisecond, that defaults to 0. While it is 0, nothing changes for tests. When the rate is positive, the poll timeout has to be bounded by a tick interval of 250 ms, or an idle emulator would block forever and never tick. After each poll, TickRealTime() measures the monotonic time elapsed and does nothing until at least a tick interval has passed. It then scales the elapsed time by the rate and adds the result to a fractional carry, so that slow rates are not lost to truncation. Only the whole part is passed to AdvanceClock, followed by Save().

There are a few edge cases. The first call only seeds lastTickMs_, so startup does not count as a huge jump. Ticking happens even when poll returns early with activity, and the elapsed-time check throttles how often it runs. I considered scheduling ticks the way delayed_ replies are scheduled, but folding the tick into the timeout is simpler. Tests should check that a rate of 0 leaves the clock untouched, and that a fractional rate still advances once enough time has accumulated.